When a host saves or restores the plug-in's session from its own thread, the processor first waits for the message thread. If that thread is busy (an editor loading a skin, say) and the host's worker is being asked to stop, the wait gives up. The save then hands back an empty chunk and the restore is silently dropped. A host's save or restore should never wait on the message thread and should always produce or apply the whole state. Preset listeners, such as the editor, must still only be told on the message thread or while it is locked.

Today getStateInformation and setStateInformation call lockMessageThread, which builds a juce::MessageManagerLock whenever the caller is neither the message thread nor already holding the lock. If lockWasGained() is false, both functions return early. A host thread that has been signalled to exit cannot gain that lock while the message thread is stuck in a callback. So the host gets an empty chunk or loses its restore. The lock exists because the restore calls setCurrentPresetFile and setModified on the preset manager, and those go straight to the listeners. The editor is one of those listeners and touches its components.

I want to remove the message-thread lock from the processor and guard the state itself with a processor state lock. The preset manager then has to accept a restore from any thread. I'm adding restoreCurrentPresetFile and restoreModified for this. Both check mayCallListeners: true when no MessageManager exists, or when the current thread has locked the message manager, which probably also covers the message thread itself. If so, they behave exactly like the existing setters. Otherwise they store the file under fileLock, or store the flag in the atomic, and raise restorePending.

The manager registers with MessageThreadPoller in its constructor and removes itself first thing in its destructor. In deliverPendingNotifications, on the message thread, it exchanges the flag and tells the listeners of the current file and then of the modified flag, in that order. The order matters because a listener that takes the file's name as the preset name would otherwise wipe the modified mark. Coalescing is intended. setStateInformation calls restoreModified(false) and later the real value, so the listeners only hear the final value, which is what a restore means. I considered posting callAsync per call instead. A poller doesn't leave lambdas pointing at a destroyed manager, and it collapses repeated restores into one notification.

Saving and loading also touch the processor's state. applyPresetFile and savePreset therefore take processor.getStateLock() around readStateFromXml and writeStateToXml, so a host save cannot interleave with a preset being applied. The notifications stay outside that lock, so a listener never runs there while holding it. savePreset and setModified may now run off the message thread while the message thread notifies for its own reasons. Because of that, the listener list becomes a ListenerList backed by an Array with a CriticalSection.

The processor may need to load a default preset during construction, possibly off the message thread. Doing that through the load thread would leave a pending load for the next restore to cancel. loadPresetOnThisThread applies an existing file directly and clears loadPending. It is only valid while nothing else can reach the processor. Whether the processor's construction actually calls it still needs a look. setStateInformation also keeps one cancelPendingLoad before taking the state lock.

A test should keep the message thread inside a callback and call getStateInformation and setStateInformation from a juce::Thread that has already been told to exit. Both must finish within a bound. The chunk must be non-empty, and a second processor restored from it must end with the same parameter values. It is also worth checking that listeners hear the restored file and flag from the message thread once it is released.